When a big original or translation is loaded, memory use peaks much higher than needed. The background full check keeps the UTF-8 snapshot of each pane and its converted wide text alive at once, and both snapshots stay alive until the worker ends. Peak memory during a full check should come down so large files stay workable.

In StartFull I copy both panes into QByteArrays with PaneUtf8 and move them into the lambda that QThread::create runs. Inside, each one is turned into a QString and passed to CheckBytes. The captured byte arrays live as long as the lambda, though. So while the translation is being converted, the original's UTF-8 snapshot still sits in memory. At its worst point the worker holds both UTF-8 copies and a full wide QString. For a large pair that is a lot of memory held for nothing. The loading code elsewhere is already being reworked to drop buffers as soon as they are used, and this path should match.

The plan is to make the lambda mutable so it can empty its own captures. A small helper takes each buffer with std::exchange, converts it, and hands the QString to CheckBytes by move. That way each UTF-8 snapshot is gone before its checks are built, and the QString is gone once CheckBytes has it. That last part only works if CheckBytes accepts an rvalue, which I still need to confirm. I chose this over capturing shared pointers or copying later because it keeps the existing one-shot ownership and only needs <utility>. The result and the generation handling through AdoptFull stay the same. A test should check that the full-check results are unchanged for both panes, including when one or both panes are empty.